Several editing windows (templates, medical records, the prescription card and the prescription paper body) each carry their own copy of the code that turns stored CR LF text into the LF form a text box shows, and back again. The copies have drifted apart. The prescription card, for example, does not treat a lone CR as a line break the way the template and record windows do. Every window should convert line breaks in exactly the same way, so that text moves between them and the clinic's files without stray or doubled breaks.

The template window and the medical record window each define a private shownForm and storedForm. shownForm turns CR LF into LF, then any remaining lone CR into LF. storedForm first applies shownForm and then turns every LF into CR LF. PaperView has toBox and fromBox. toBox matches shownForm, but fromBox skips the normalising step. The prescription window's card handlers do the conversion inline and only swap CR LF with LF, so a lone CR in the card text reaches the box unchanged. Four hand-written versions of one rule, already slightly out of step, is the cause of the inconsistency.

I will move the conversion into one small shared unit with two functions: one for the form a box shows and one for the stored form. Every caller will use them, including the template window's openOn, selectRow and save. I am taking the template and record version as the single behaviour because it is the most careful one. Normalising before adding CR means text that already holds CR LF, or a stray CR, never turns into CR CR LF. I could instead keep a local copy in each window and just fix the prescription ones, but that invites the same drift again. The template window still needs its own shownPosition helper, and PaperView still needs sheetPosition. Both map caret positions and stay local. The comment left above shownPosition should probably be reworded so that it describes that helper.

A test should pin down a few cases. Shown text of "a\r\nb\rc" gives "a\nb\nc". Stored text of "a\nb" gives "a\r\nb". Passing text that already holds CR LF, or a lone CR, to the stored conversion gives single CR LF breaks. Converting to the stored form and back returns the shown text. Empty strings stay empty.